The due-date label in the tasks window opens the calendar on any mouse-button release: a right or middle click, a left press dragged off the label, or a click while the label is disabled. Other date labels elsewhere should also work like links. Any label that has a click handler should take only a real left click and show the pointing-hand cursor. Labels without a handler should stay plain.

Right now UkolyView defines its own ClickableLabel event filter. It is attached only to lblTermin. It sets the pointing-hand cursor and calls userClick() on every MouseButtonRelease. It ignores which button was used, where the release happened and whether the control is enabled. That explains the stray calendar openings. It also means every view that wants a clickable label has to repeat this wiring by hand.

I'd rather not patch the local filter. Instead, I'll move the behaviour into bind(Label&, QLabel*) as a shared ClickableLabel. It is created only when the Label already has onClick set, so plain labels keep the arrow cursor. The window has to set its handler before the view is built, and I'll note that in a comment. Once that is in place, the local class, its construction in UkolyView and the QEvent include all go.

A binder test should pin down the following. A left click counts once. Right and middle clicks count nothing. A press released outside the widget counts nothing. A disabled label ignores clicks. The cursor is the pointing hand only on the label with a handler.